Video channels and audio tracks can each be filled from a folder in three ways. One walks a catalogue of file names from an entry file. One takes every file whose name lies between two names. One takes every file whose recorded span meets a time window. Loading a normal drive already gathers files by time window, so the name-based ways are redundant and can drift from what the player actually does. The aim is a single way of gathering recordings, by time span. The tests should exercise that path so they stay true to real loading.

Right now CDriveRecChannel has three ways to fill itself. BuildFromCatalogue looks for a name in a sorted catalogue list and then adds the following names while continuesRecording holds, up to kMaxFilesPerGroup. AddFilesInRange compares file names against two bounds. AddFilesInWindow compares each pair's recorded span against a TimeWindowMs. CAudioTrack likewise has both AddFilesInRange and AddFilesInWindow. The comment on the drive-loading test says loading a drive gathers each channel's files by time window, so the catalogue and name-range routes only serve older callers and the tests. Keeping them means two selection rules that can give different groups for the same drive. I'm removing BuildFromCatalogue and both AddFilesInRange methods, along with the helper lastRecordSeconds and the EntryName include, which probably only they used. Callers elsewhere still need a look to confirm nothing else depends on them.

In the channel tests, build() now calls AddFilesInWindow on card.folder(folder). The window runs from TimeToMillis of the first frame of ch1/normal's first .vdd to the last frame of its third, read through CInfoVdxFile::Load. That mirrors how a normal drive is loaded. BuildsTheContinuousRecording still has to check that the first and last data paths are files 1 and 3. I also want a negative case. The old check passed a name missing from the catalogue, and that input no longer exists. The nearest equivalent is a fresh channel asked to gather from a nonexistent folder ("ch1/nowhere") over the same window, which should return false.

For the audio test, ChunkSpansTwoFiles used the names "0001" to "0002,9". I swap that for a window starting at 2012-05-01 10:20:30 local time and lasting 2400 ms. The test still expects exactly two files and a chunk that reads across them. I'm assuming the sample audio's spans fall inside that window, so I'll confirm it by running the test. The currentCodecKind change to std::optional<CodecKind> travels alongside but doesn't touch this test file.